UTF8ToUTF16's fast path for non-ASCII text handles two-byte characters four at a time only when eight bytes of them line up. Otherwise it decodes one character per pass. Short words in scripts such as Cyrillic or Greek, with spaces between them, therefore mostly take the slow single-character route. Pairs of two-byte characters should decode together, with output unchanged.

Inside the fast path I load four bytes into w. If eight bytes hold four well-formed two-byte characters, I emit four units and advance p by 8. Failing that, I check that the second byte is a continuation and the lead is not overlong, store one unit through store16, and move on. A two-character word next to a space or punctuation, or two characters before a three-byte one, misses the eight-byte case and costs two passes. Between those two checks I can test all four bytes of w at once: the mask 0xC0E0C0E0 against 0x80C080C0 requires bytes 0 and 2 to be 110xxxxx leads and bytes 1 and 3 to be continuations. Separate checks of 0x1E and 0x1E0000 reject the overlong C0/C1 leads in either position.

Both units are built in one 32-bit word and written with memcpy. That relies on little-endian layout, the same as the load of w. I still need to confirm the surrounding code already makes that assumption, and that the enclosing "four units fit" guard covers writing two units. Anything that fails the mask, such as an ASCII or three-byte third byte or an overlong second character, falls through to the single-character code. I also need to update the block comment. Tests should cover two-character words followed by ASCII, a valid character followed by an overlong C0/C1 pair, a two-byte character before a three-byte one, and output buffers that end right at the boundary.